Previewing files fails on a fresh account or a first start, because the per-user preview cache folder does not exist yet and its parent folders are missing too. The scratch folder under that cache should be created regardless, so that preview works from the start.

CreateFolder takes the path from NSTools::PreviewCachePath and gives up if it is empty. When the cache folder does not exist, it calls MakeFolder on it and returns nullopt if that fails. MakeFolder probably creates only the last component. On a new account, the per-user cache's parent folders may not exist yet, so the call fails and no scratch folder is produced. I will replace that one call with zk::CreateDirectory with parents set to true, which needs the include of platform/foundation/Files.h. This is better than walking the path by hand here.

The nested random subfolders below still use MakeFolder. That is fine, because each one's parent, the cache folder or the first subfolder, exists by then. A test should start with a cache path whose parents are missing and check that a folder is returned. It should also check that an empty cache path still yields nullopt.